Every fetched page's text is copied out of the report body before classification, even when the body is already UTF-8, which is most pages. That copy is wasted work. A UTF-8 page should be handed over without copying, and its text must read exactly as it does today.

Today classifyPage takes the FetchReport as const, clears the storage string it is given, and calls appendPageUtf8 on the body's view. So a body that is already valid UTF-8 is still copied byte by byte into `text`, where it is cut at the first zero byte. I want a read that, for a valid UTF-8 body, swaps the body into `out` and then cuts at zero. Otherwise it falls back to appendPageUtf8 after emptying `out`. The swap means classifyPage has to take the report by non-const reference and reach the body's bytes. The body then holds the old storage, so the header comments need to say that. Simply moving from the body would throw away the storage memory that callers hand back to be reused.

The test has to pin that the result equals appendPageUtf8's for three bodies. The first is plain UTF-8 with an embedded zero. The second is the same text in GBK, declared by the header. The third is GBK with a trailing 0xFF and no declared charset. The return value has to match too. `out` starts out holding earlier text, so the test also shows that it is emptied first rather than appended to.